The scanner and the places where block records come from have drifted apart. The result list rebuilds a block's record through a separate placed-rows helper. The arena finds a block's first row by walking back through its rows to the last empty one. The test covers only that helper, on a single document. I want one account of where each block starts and ends, given by the scanner as it goes. Both the kept rows of a run and the records that stream out to the command's outputs should be held to the line-by-line rule, including numbering that restarts per document.

Today the scanner appends the non-empty lines above a hit and then calls MarkStateLine. The arena then has to work out where the block began by stepping back from the end of its rows until it meets an empty row. It keeps 16 bytes of place per block for that. Records for the result list are rebuilt through PlacedRows::RecordOf, and the block number is patched afterwards from BlockSources. The only test, PlacedRowsTest, scans one text into a PlacedRows and compares its records with the line-by-line blocks. It never touches the arena path the result list actually uses, and never checks what happens when a second document follows.

The scanner already knows everything the arena is guessing at. When it has collected the lines above, it knows the state line's offset and how many rows will precede it. So I am giving the sink a BeginBlock(text, stateLineStart, rowsAbove) and an EndBlock in place of MarkStateLine and the trailing empty row. For a plain row sink, EndBlock is just that empty row. RowArena records its place from the current row count and that count plus rowsAbove, which drops the walk back. The place becomes 12 bytes a block. RowArena::Record builds the view itself, and the result list's RecordIn shrinks to a call to it. PlacedRows goes away, and a BlockRecordSink takes over the streaming side.

One subtlety is that rowsAbove must count only rows that will actually be appended. The scanner used to push every line above into m_linesAbove, empty ones too, and filter when appending. Now it skips empty lines while walking, so they still use up the window but make no row. That keeps m_linesAbove.size() equal to the rows before the state line. It also covers the text's start cutting the window short, and an above of zero.

The test has to cover both consumers against one expectation, so I am building expected records line by line. There is one per state line. Its line number is the 1-based index, its block number counts from 1 in its document, and its lines are the LineByLineBlocks text. Its state index is the number of non-empty lines among the at most `above` lines before it. Comparing whole records needs an equality-comparable, printable form, so the test converts views into a small struct with PrintTo. Each text is read as two documents, "f.txt" and "g.txt", with BeginDocument before each scan. That way block numbers and line numbers must restart and file names must switch. The empty text gives no records at all.

For the arena, I grow one RowArena across both documents and then copy it into kept memory with KeptRowMemory, as the result list's batches are. I read everything back from the copy. The rows must equal RowsOfBlocks of the line-by-line blocks. BlockOfRow must map each block's rows and its closing empty row to that block's index. BlockCount must match, and Record(b) for each block must equal the expected record. The streamed side must produce the same full list of records. The randomized texts with the three windows keep exercising blank lines near hits and windows cut at either end. The line-break count test stays, only renamed under the new suite.

Beyond the test, the scanner header comment needs to describe BeginBlock, lines, EndBlock. The arena's comment should give the new cost. A benchmark of scanning into an arena with places would show what the worker's path costs. Other RowSink implementations still need a look, since MarkStateLine no longer exists.